The hostile settings-file test lists "malformed UTF-8 alone" and "stray & in the value" cases that put the bad text inside the value. That probably adds little beyond the combined case. It should instead cover the same hostile text between elements, so those positions are checked too.

HostileFileIsNeverReadAndASwitchReplacesIt runs a table of hostile settings files. For each one it expects the file never to be read and a language switch to replace it. The first case puts malformed UTF-8 and a stray & together in the value. The comment says JUCE's reader loops without end on that. The next two cases split those ingredients, but they still use the value slot of settingsText. So they probably test much the same thing as the first case and leave out the places between elements. I still need to check how the reader treats each alone.

I'll keep the combined value case and the DOCTYPE case as they are. I'll replace the two split cases with a lone "\xc3" and a stray "& b;" on their own lines between elements, using the single-argument form of settingsText, and rename them so the labels say where the bad text sits. I need to confirm that form puts the text between the VALUE elements and still gives a complete document. The test should pin down that each of these files is never read and is replaced on a switch, like the other cases.